The FIR over a run picks its fastest form when the library loads. On processors with AVX-512 it still computes only eight outputs per register through the AVX2 and FMA path, so the widest cores leave half their vector width idle in this hot filter loop. I want a form that uses AVX-512 where the CPU has it. It must give exactly the same outputs, to the bit, as the AVX2 form. The tests must still check the AVX2 form on those machines, because it would no longer be the one chosen as fastest.

Today `chosenFirRun` is fixed once at load time. It is `firRunAvx2` when `cpuHasAvx2AndFma()` holds and `firRunSse2` otherwise. The x86 dispatch exposes `fastestFirRun` and `baselineFirRun`, and the tests loop over just those two. On an AVX-512 machine the AVX2 form is the ceiling, even though the loop is a plain multiply-add over taps. It would take sixteen lanes at once without trouble.

I'll add `firRunAvx512` under a target attribute for avx512f, avx2 and fma. It handles blocks of 128 outputs with eight independent `__m512` accumulators. One accumulator per sixteen outputs would serialise on fused multiply-add latency; eight chains keep both units fed. The part left after the last full block goes straight to `firRunAvx2` at the offset `i`. I could write a masked AVX-512 tail instead. Reusing the AVX2 form keeps the code small, and each output is still built the same way: starting from zero, one fused multiply-add per tap in tap order. That is what lets the header promise that the two forms match to the bit. Reads at `x + i - k` reach back into the samples before the run, as the contract already allows. A run shorter than 128 falls entirely to the AVX2 form.

Selection nests inside the existing `avx2AndFma` check, so the AVX-512 form is only chosen when AVX2 and FMA are also present. A new `cpuHasAvx512()` checks avx512f. Because `fastestFirRun` may now hide the AVX2 form, I'll add `avx2FirRun()`. It returns `firRunAvx2` where AVX2 and FMA exist and nullptr otherwise, and nullptr always in the non-lanes build. It also needs a declaration and doc in the header, and the `fastestFirRun` comment must describe the three tiers.

In the tests, a helper should build the list of forms this CPU can run: fastest, then AVX2 when it is non-null, then baseline. The existing checks then run over all of them. Those checks are agreement with the sample-by-sample FIR within rounding, and identical output however the runs are split. A `SCOPED_TRACE` should name the form that fails. Run lengths around 128 and around multiples of 128 matter most, since they exercise the hand-off from the AVX-512 blocks to the AVX2 tail. A direct comparison showing fastest and AVX2 outputs equal to the bit would pin down the promise in the header.